Theil–Sen regression currently lists all n(n−1)/2 pairwise slopes at once. For moderate samples the quadratic buffer becomes huge, and a few tens of thousands of points can fail with std::bad_alloc even though only the median slope is needed. I want theil_sen to use memory proportional to n and still return exactly the same slope and intercept bits as the full list, NaN, infinity and signed-zero cases included. It should also accept an interrupt so long runs can be stopped cleanly. Only samples whose pair count overflows 64 bits should still be refused up front.

Today theil_sen reserves one buffer for every pairwise slope before it reads any value, fills it, and takes the median in IEEE total order. The header says it plainly: the slopes are held at once, and a sample too large for that buffer throws std::bad_alloc. The existing test pins exactly that. Views of 2^33, 2^31 and 2^27 elements over a single double all throw, so the failure point depends on allocation and not on the data. Memory, not time, is what limits how large a sample can be.

The fix I intend keeps the quadratic time but never holds all the slopes. Counting passes run over every pair and report how many slopes fall below, inside and above a bracket. The first bracket is placed from a sample of random pairs and is tightened until it contains the middle ranks and is small enough to list and select from. The obvious alternative is to copy the sorted-matrix selection used for Hodges–Lehmann, but Theil–Sen slopes do not form a sorted matrix in the x order, so counting over a bracket is the better fit. The result must be the very double the full list gives, so every comparison stays in total order. That is the same total_less the listed definition uses.

The edge cases carry the risk. A pair is dropped only when its x difference is an exact zero of either sign. A NaN difference keeps the pair, so NaN slopes sort to whichever end their sign bit selects. Infinite x values give NaN or signed-zero slopes. Flat data gives a mix of +0 and −0 slopes whose order matters bitwise. Heavy ties in x drop most pairs and leave slopes with only a few distinct values, which can stall the narrowing. That case needs a bisection step and a pass that handles ranks at the bracket edge. The intercept stays the total-order median of y − x·slope.

On the header I add an Interrupt parameter that defaults to empty, and Interrupted joins the documented errors. I also add an internal SlopeSearchLimits struct with an internal theil_sen_with_limits entry point. The defaults are large, with 2^22 slopes listed at most and a first sample of 2^20 pairs, so small tests would never reach the narrowing code. Shrinking the limits lets me drive every step with 40 to 150 points. The doc comment has to drop the claim about the buffer and describe O(n) memory, the usual two passes, and refusal above 2^32 points.

The tests need a reference implementation that builds the full list: all pairs i < j with a non-zero dx, sorted with total_less, then the standard median, then the median of the offsets. Against it I run deterministic samples of several kinds: noisy, heavily tied, flat, signed-zero and wild, the last with an infinity and a negative NaN. I use several limit sets, including one with listed equal to 200 and outside_sample equal to 1. Comparison is by bit pattern through bit_cast, so a −0 against a +0 or a different NaN payload fails the test.

Two more tests finish the job. One uses an interrupt whose poll returns true at once, runs theil_sen on 3000 points, and expects the interrupted error. The other replaces the bad_alloc test. Only the 2^33 view still throws, because its pair count overflows 64 bits and that is refused before any value is read. The 2^31 and 2^27 cases no longer fail, and reading them would run past the single element, so those sizes must leave the test entirely.